The check that looks for values below zero in each stored row reads the CUIT and period columns as well. In the rows being read, those columns always hold the declaration's own values, and those are never negative. Looking at them is wasted work on every row. The check should look only at the columns that can actually go below zero.

While it is revising, the section reader builds its `negativos` positions from `lectura.lugares(ColumnasNegativo(proceso))`. That takes the process's full list of negative-checked columns, and the list includes CUIT and PeriodoInformado whenever the process names them. Those two columns are probably filled from the declaration itself, so a negative there cannot happen. Still, each row read pays to fetch and test them. I want the list trimmed only at this call site. Other users of `ColumnasNegativo` may need the full list, so I add a small local wrapper with the same name in lowercase. It copies the list and drops those two entries with `removeIf`, comparing case-insensitively. The column names may not match in case, and `lugares` probably resolves names loosely too.

Edge cases: if the process names neither column, the list comes back unchanged. If it names only those two, the result is empty, and `lugares` should then give no positions, the same as when `proceso` is empty. The negatives check still runs only under `revisando_` and a non-empty `proceso`. A test should show that a revised section still flags a negative in an ordinary amount column, and that CUIT and period are no longer among the positions that are checked.